When the income program refuses a run or a run fails, nothing writes a reason to standard error. The box appears and nothing is written, but a caller or log reader cannot see why the run stopped. Each refusal or failure should leave exactly one reason line on standard error. For a refusal, that line should be the refusal text.

The test RefusedOrFailedRunsWriteNothing loops over cases. For each one it checks the exit status, checks that the transcript holds only the case's one box, and checks that neither out.xml nor the settings env file exists. It says nothing about standard error. A refusal with status 1 could print nothing there, or print several lines, and the test would still pass. I want every case to produce exactly one line on stderr prefixed "Quorvin24ToQb52: ". Counting the lines through the shared ReasonLines helper is better than searching stderrText for a substring, because it catches duplicate lines and stray extra lines that carry the program's prefix.

For status 1 I also pin the exact text. It is the box message with its line breaks collapsed into one line: the sentence saying the data is not blue or white return personal data, then "アプリケーションを終了します。". For failures I only check the count, since their reason text varies. I guard the index with `!reasons.empty()` so a count failure does not make the next check crash.